Saving a long movie is slower and noisier than it needs to be: the output goes to disk in many small buffered writes, each of which shows up as a separate step in the save. It should go out in one write, or at most a handful.

Separately, when the movie is opened through a symbolic link whose target climbs out of the link's folder (for example "../real/m.swf"), the real file should be named plainly. The backup should land beside it as real/m_old.swf, like any other link.

The save writes through the filesystem abstraction, and the fault-injecting test double records every operation as a step. A clean save of the larger test movies probably produces a long run of "write " steps because the bytes pass through a 64 kB buffer. That costs system calls on real disks. It also multiplies the fault-injection loop in EachFileStepFailingLeavesEveryFileAsItWasAndSaysWhy, which fails each recorded step in turn. I want the already-built byte vector handed to the file in a single write. Enlarging the buffer would only move the threshold, so it is not enough. The save still has to handle a short write or an error in the same way, and the existing per-step fault loop keeps checking that. In the test I count steps starting with "write " using std::count_if and cap the count at 12, which needs <algorithm>. The test file probably no longer needs <fstream>, so that include goes.

For links, resolving a relative target probably joins it onto the link's parent folder. That gives "other/../real/m.swf", and the backup name and placement are then derived from that unnormalized path. The resolved path should be normalized lexically after joining. I prefer that to full canonicalization because the existing chain-of-links handling already follows links one at a time, and I don't want to change what happens with dangling or missing targets.

The new situation loads "other/m.swf", which links to "../real/m.swf", and expects the backup at "real/m_old.swf". The existing two-hop case stays in place to guard chained resolution.